Files saved at layout 4 were made before cheque books, voided numbers and cheque history existed. We need a test that proves such a file opens cleanly and gets upgraded to the current layout. The upgrade must keep every existing row. A cheque that the print journal already recorded should read as 已打印, and every other cheque as 未打印. The new tables must accept a registered book and a void straight away. Real users hold files of that layout, and an upgrade that drops rows or mislabels cheques would corrupt their records.

The upgrade tests already cover the first layout and the refusal of a newer one. Nothing yet starts from an intermediate layout. Layout 4 is the last one before the cheque tables, so it is the case users will actually hit. `firstLayoutFile` gives a file at the oldest layout. I can bring it to layout 4 by calling `upgradeDatabase` with only the first four entries of `upgradeSteps()`. That stays within the production path and avoids hand-writing an old schema that could drift from the real one.

Before closing that file I append one journal entry for cheque 20451120. That gives the state derivation a printed cheque to find. I also assert that the layout is 4 and that `cheque_history` does not exist yet, so the starting point is pinned rather than assumed. I snapshot `allRows(path)` before reopening. Comparing it after the upgrade, along with `versionOf(path)` against `currentLayoutVersion()`, checks two things: the later steps ran, and no existing row was altered or lost.

Opening a `TData` is what triggers the upgrade. The test then checks that `chequeStatus` reports the printed cheque as `ChequeState::Printed`. It also walks ZPJE and counts the cheques reported as `Unprinted`. I expect seven. That figure depends on how many cheque rows `firstLayoutFile` seeds. It probably holds eight with one printed, but I still need to confirm it against the fixture. A wrong count would show the derivation looking at the wrong table or missing the journal.

Last, I write to the new tables through their real entry points. The test registers a book with `registerBook`, then voids 20451121 with `voidStoredCheque`. `proposeNumber` should return the book's first number for bank 2, since that number has not been used yet. `readHistory` should return one entry for the voided number, which shows the void writes history. One more point needs checking: `allRows` must still equal the snapshot after these writes. That only holds if `allRows` reads the original tables and not the new ones, which I need to confirm.